The dynamic range filter always passes the source's no-data value through its range mapping and declares the result as its own no-data value. When the source is a float image, or an integer type wider than the output, neighbouring source values often land on the same output value. In that case a writer marks real samples as missing wherever they happen to share the mapped no-data value. The filter should keep a no-data value only when no other value of the source's sample type maps onto the same output, and otherwise declare none.

Today `initializeRanges` converts `*previous->noDataPixel()` with `convertPixel` whenever the previous stage has one, then hands the result to `setNoDataPixel`. The mapping from `m_sourceMin..m_sourceMax` onto `m_targetMin..m_targetMax` is many-to-one in general. A 16-bit full range squeezed into bytes, any float range, or any value clamped below or above the range all share their image with other inputs. The filter never asks whether that happens, so the no-data output can be a perfectly ordinary value.

The mapping is monotonic, so I don't need to search the whole type. If anything shares the no-data value's image, the values right next to it in its own type do too. I'll add a `mapsAlone(const PXIPixel&)` member that converts the pixel and then, band by band, builds the neighbours of that band's sample. A free helper that dispatches on the sample type through `withSampleType` does this. For integral types the neighbours are value−1 and value+1, skipping whichever would step past `lowest()` or `max()`. For floating types I use `std::nextafter` toward −∞ and +∞ on the value held in `T`, keeping a neighbour only when it differs. NaN gets no neighbours and counts as not alone, because the mapping sends it where the range's minimum goes. Each neighbour replaces the sample in a copy of the pixel and goes through the same `convertPixel`. If a conversion fails, or a neighbour's mapped band value equals the no-data image's, the pixel does not map alone.

Reusing `convertPixel` matters. Working out the inverse step analytically would have to reproduce the rounding and clamping exactly, and it would drift from what the filter really outputs. Dropping no-data for every non-byte source is the other shortcut the code suggests, but it is too blunt. A 16-bit range of 1000 to 1255 maps one-to-one onto bytes, so 1100 can honestly become 100.

Within `initializeRanges`, the check runs inside `statusOfVoid`, since it allocates vectors and pixels. The conversion then happens only when `mapsAlone` returns true. Otherwise `noData` stays empty and `setNoDataPixel` is given that empty pointer, which probably means no no-data value at all. Some edge cases: the lowest signed byte has only an upper neighbour and should still pass. A byte below a narrow range clamps together with its lower neighbour and must fail. So must a float in range and a float far outside it, such as −9999.

The test should pin down all of these with a table over sample types, source ranges and no-data values, asserting whether the filter keeps a no-data pixel and, where it does, its mapped byte. The cases are: bytes unchanged (7 stays 7); a narrow byte range (15 becomes 128); a byte below that range (none); 16 bits one-to-one (1100 becomes 100); 16 bits over the full range (none); 16 bits above their range (none); signed 16 bits at −9999 (none); the lowest signed byte (0); and float NaN, −9999 and 0.5 (all none).